The page converters format each HTML fragment into a temporary string of its own and then append it to the growing page output, so every fragment costs an extra allocation and copy. Fragments should be written directly onto the output instead, and the HTML produced must stay exactly the same.

Right now the clock handler, like the frame, paragraph, anchor, text-area, class and alignment wrappers, page frame, film and table writers, calls `base::FillTemplate`. That call builds a fresh QString, reserving `ExpectedSize` for it, and the result is then concatenated onto `output`. So every fragment is allocated once and then copied a second time. I am adding `AppendTemplate(QString&, QStringView, args)` and turning the existing filling loop into its body. `FillTemplate` becomes a thin wrapper that appends into an empty string. I reserve only when the target is empty. Reserving `ExpectedSize` on a long output would request a capacity that is probably smaller than what it already holds, so it does nothing useful, and the normal growth of QString handles long outputs better anyway.

In the clock handler the `%d` still takes the double id, which is built in 64 bits so it cannot overflow. That logic does not change. All the call sites listed switch over together, except the opening `<table>` line in the table head writer, which still appends a `FillTemplate` result. In the table row writer the two cells are written one after the other, with `<tr>` and `</tr>` around them. The conversion check in `ParseConversion` also becomes a switch, and it still accepts only s, d, u and f. The tests should check that the output is identical byte for byte, covering a non-empty output with prior text, `%%`, missing arguments, and an unknown conversion.